The camera page's photo now waits for a countdown, 3 seconds by default, and it remembers choices. The bench that times Space to the portrait would now measure that wait, and it would write into the user's own settings. The bench should time only the real work, still including the 0.6 s the photo is held, and keep its settings apart.

Today the bench writes a fake camera file, builds the QApplication, calls toolkit::configureProcess and loads the main interface. It times how long Space takes to produce the portrait. The camera page now reads CameraSettings::countdownSeconds, which falls back to 3 when nothing is stored. So a fresh run would count the countdown as latency, and a user's stored choice of 10 would make it far worse. The settings would also be read from and written to the real config folder.

I want to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That gives QSettings a folder that lasts as long as main and is removed at exit. The camera test harness does the same. I can only write camera/countdown as 0 after configureProcess, because that call probably sets the organisation and application names that a bare QSettings() depends on. Zero normalises to "no countdown". The kHoldMs pause stays in the timing on purpose, since the person still waits for it. I leave the mirror choice alone.